When a band is too short for its rows, the deterministic shelf packing can leave non-fixed room and hub cards overlapping, and the result may depend on the order rooms are passed in. Cards that are not fixed should never overlap, and the band result should not depend on input order, so layouts stay readable and reproducible.

Today deterministicShelfPack lays rooms and hubs out in reading-order rows centred in the band, with fixed rooms keeping their centre but still taking a slot. Nothing in its contract says what happens when the stacked rows are taller than bandFrame, so probably the rows get squeezed or clamped back inside and non-fixed cards overlap. Because resolveBandCollisions falls back to this packing, any overflow there leaks into the final layout. I also want resolveBandCollisions to give the same result whatever the order of `rooms`, presumably by sorting on a stable key before relaxing and packing; that needs checking in the implementation.

My approach for overflow: place the room rows before the hub rows, shrink the vertical gaps between rows toward zero, and let rows that still do not fit extend below the band rather than overlap. Tests should cover a band too short for its rows (no two non-fixed cards intersect, and rooms sit above hubs) and a shuffled `rooms` vector giving identical centres.